The seccomp filter setup does not compile with clang. The two argument-conditioned rules, the one on socket's address family and the one on ioctl's request number, are written with libseccomp's SCMP_A0 and SCMP_A1 macros. Those macros expand to C compound literals, and clang rejects them in C++. The file should build with clang as it already does elsewhere. The installed filter should behave exactly as it does now.

applyFilter builds a default-allow context. It adds an EACCES rule for socket when argument 0 is not AF_UNIX, refuses execve and execveat, and then, for TIOCSTI and TIOCLINUX, adds EPERM rules on ioctl. Those ioctl rules compare argument 1 under the mask 0xFFFFFFFF. The socket and ioctl rules use SCMP_A0 and SCMP_A1. These expand to compound-literal struct scmp_arg_cmp values, which is a C construct. Some compilers take it as an extension in C++, but clang refuses it here, so the translation unit fails to build. The fix is to build the scmp_arg_cmp myself. I'll write a small local helper that zero-initialises the struct, sets arg, op, datum_a and datum_b, and returns it by value. This is the same value the macros would produce, and seccomp_rule_add's varargs take a struct scmp_arg_cmp by value. I considered writing out each struct inline at both call sites. A helper keeps the call sites as short as the macros were and puts the reason in one comment.

datum_b defaults to zero, because only the masked-equal compare needs the second datum. The argument order must follow the macros exactly. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the value, so the mask goes first and the request number second. Getting this backwards would quietly change what the rule matches. A test should confirm that a non-AF_UNIX socket gets EACCES, that AF_UNIX still works, and that TIOCSTI gets EPERM. It should also build under clang. The helper probably wants internal linkage, which depends on what namespace surrounds it; I still need to check that.